The X end-to-end tests carry more machinery than they need. A run that waits on a hung X server is checked with a whole class, with copying disabled and a destructor, that is used in one test. XSCREENSAVER_WINDOW values that name no window have a test of their own, although the command-line table already runs one real process per row and checks its status and message. I want that file slimmer and easier to read, with the same behaviour still checked. Each case should still fail clearly, and nothing that is covered today should be lost.

Today `HungXServer` binds a loopback TCP socket to an ephemeral port and listens with a backlog of 1. It works out the display number as the port minus 6000. `connected(timeoutMs)` polls the listening socket and accepts the connection, and the destructor closes both descriptors. `TermWhileWaitingForTheDisplayEndsQuietly` builds one server per switch set (`--root`, `--window-id 0x400007`, `--window`), points DISPLAY at it, starts the clock and asserts that it connected. Then it sends a terminate and expects a quiet exit with status 0. The class is sound, but all of it serves one loop body.

The test never needs the accepted connection. The kernel completes the TCP handshake and queues the connection on the listening socket whether or not anyone accepts it. The client has sent its connect and now waits for an X setup reply that never comes, which is exactly the hang I want. The listening socket becomes readable as soon as a connection is queued. So a single `poll` for POLLIN on that socket shows the run has reached the display, and accept adds nothing. I will turn the class into a plain function, `hungXServer`, that returns the listening descriptor and fills in the display string. The loop then polls that descriptor and closes it at the end of each pass.

I keep the 6000-plus-N mapping and the loopback address as they are. The function still reports a failed bind, listen or getsockname through the existing `EXPECT_EQ` on the OR-ed results. The check that the run connected becomes `EXPECT_EQ(poll(...), 1)` instead of an ASSERT. If no connection shows up, the iteration still terminates the clock, records the failure with the clock's output, and reaches the `close`. It does not leave that pass early. Closing the listener while a connection is still queued resets that connection, but by then the clock has already been told to end, so this does not touch what the test checks.

I am dropping `ScreenSaverWindowThatNamesNoneIsRefused` from this file. The command-line table now gets a `screenSaverWindow` field and two rows, "0xFFFFFFFF" and "garbage", each run with `--root` against the test's own display. Each row expects status 1 and the "tikora-clock: no window … to draw in" message. The old test compared the whole output, trailing newline included. The table probably matches by containment, so that check becomes a little looser, and I should confirm how `said` is compared. The table's runner also has to set XSCREENSAVER_WINDOW when a row gives a value, and that still needs a look.

The same tidying runs through other tests. The install test reuses one cmake process through a `succeeds` lambda instead of building a second process for uninstall. The slow-mount test drops its private `holdsWithin`. It uses the base `waitFor` instead, which now takes a timeout defaulting to `kWaitMs`. It also sheds constants and a GIF helper it no longer uses, and it passes the slow mount's delay as a leading positional argument. That last point has to match how the slow mount program reads its arguments.

What the tests must still pin down has not changed. For each of the three switch sets, the clock connects to a server that never answers. After terminate it ends within `kPromptEndMs` with status 0 and no output. An XScreenSaver window id that names no window, or is not a number at all, is refused with status 1 and the message naming that value, instead of drawing in the root window.